When horizontal scrolling decides whether the cursor's character fits on screen, it works out that character's display width in a roundabout way, by measuring the line prefix twice. The width of the single character under the cursor should be computed directly, so that scrolling stays correct for wide UTF-8 characters without redundant work.

Right now scroll_horizontally finds the last screen column occupied by the character under the cursor. It calls text_width on the line up to char_end of that character, then again up to cursorPos, and subtracts the two and one. That rescans the whole prefix twice just to learn one character's column count. It also depends on the two prefix measurements staying consistent with each other. I would rather ask a single-character routine for the width of the glyph at workLine + cursorPos. text_char from the text-width header does that: it takes a pointer and the remaining length and returns cols, and I pass strlen(at) as the bound.

The guards stay as they are. It only runs in utf8_mode, skips the terminating NUL, and skips tabs, since a tab's width depends on position and viewCol already accounts for it. A test should put the cursor on a double-width character in the last visible column and confirm that the view scrolls. It should also confirm that ASCII and tab positions leave last equal to viewCol.